Transposing a block with undo enabled is not all-or-nothing when memory is tight. The undo step, and the walk that collects the formulas outside the block that refer into it, can each take blocks before the transposition finds it has no room. The edit then fails with pages already spent. Also, a formula the transposition cannot rewrite is ignored when the undo rectangle is built. I want the undoable transpose to refuse up front, with an out-of-memory error and the sheet left as it was, whenever the step and the transposition together do not fit. Other refusals should report the transposition's own error.

Today TransposeRangeWithUndo builds the recorded rectangle by widening the source block with the transposed block, both anchored at the top-left corner. It then runs CollectAdjustedFormulas and, only if that succeeds, widens the rectangle again by the used range of the rewritten formulas. A failure from the collection is silently dropped, and the code goes on to RecordCellsAndStyles and TransposeRange. Nothing asks beforehand whether memory is enough. So the collection can allocate, the undo step can copy the rectangle, and only then does TransposeRange fail. The recorded step and its pages are the wasted cost. The collected copy of the rewritten formulas is also still alive while the transposition collects its own, so two copies stand at once.

My plan is to count room before anything is taken. TransposeRoom already describes what the transposition itself takes. I will add to it the blocks the undo step needs, through a new UndoHistory::CellsAndStylesStepBlocks. That mirrors RecordCellsAndStyles: a range copy over EditReach of the rectangle, the style runs of the rectangle, row-table pages, and the step's spare blocks. I then test the sum with EditRoomFits. The rectangle comes from TransposeChangedRange, so the widening logic lives beside the transposition instead of a local Widen here. One helper, StepAndTranspositionFit, fills in the recorded rectangle and answers the fit question. I considered recording the step and rolling it back on failure, but counting first is simpler and matches how the transposition already refuses.

The helper runs twice. The first call uses an empty rewritten store, which gives a lower bound. If even that does not fit, I set kWorkbookOutOfMemory and return before the formula walk takes a block. Then I collect. If CollectAdjustedFormulas fails for a reason other than kAdjustOutOfMemory, I hand straight to book->TransposeRange, which refuses with its own error before taking anything. An out-of-memory failure of the walk sets the workbook error. After a successful walk I check again, now with the real rewritten set, since those formulas widen the rectangle and cost room of their own.

Before recording, I clear rewritten with Clear(true). The transposition collects the formulas again and should not have to find room beside this copy. The room it counts covers only what it takes itself. Elsewhere, style runs gain RectClearBlocks, split out of RectFillBlocks, probably so the room count can price a clear on its own. SheetBackup::PutBack takes a blocks-before count, so blocks split off during a failed write go back with the cells. CopyRangeTransposed should stay no larger than RangeCopyBlocks of the rectangle, because the room count relies on that.

The tests should drive the undoable transpose through a rising grant of blocks. I will use the shared FillAroundBlock setup: numbers in A1:J20, cells to the right that fill the blocks, styled runs crossing the block, and a formula below referring into it. Each failed grant must leave kWorkbookOutOfMemory, an untouched block with its formula and styles, and the bulk pages charged back where they began. The first grant that succeeds must transpose fully and undo cleanly.